The search result page and the quick search show the same "nothing found" message, but each file keeps its own copy of the text. The result page also builds its four header links (the form action and the three sort orders) with a small local helper. Other search pages probably need the same kind of link. The wording of the empty-result message should live in one place, so that changing it changes every search list at once. Header links should be built the same way on every search page. What users see must not change.

Right now `seach_result` has its own `kNothingFound` string, and so does the quick-search code behind `mainseachshow`. The two are word for word the same, but they can drift apart the first time someone edits only one. `seach_result` also defines a lambda `link` inside the `trapOff` block. It wraps a URL string in a Variant, passes it through `showurl`, and marks the result `trusted`. It uses this for the `action`, `byDefault`, `byRegistration` and `byLastLogin` slots of `kHead`.

I'll move the message into the shared `search` namespace header as an inline constexpr, with a comment saying it is what a search list shows when it finds nobody. Both callers will then use `search::kNothingFound`. For the links, I'll call `search::siteLink(*this, url)`, which comes from `search/member_facts.h`, and drop the local lambda. I'm choosing a shared helper over keeping the lambda because the lambda only captured `this` so it could call `showurl`. Passing the object explicitly does the same job, and other pages can reuse it. I still need to confirm that `siteLink` wraps `showurl` and returns a trusted fragment, so the output stays byte-identical.

The empty path in `seach_result` covers three cases: no query, a zero `RecordCount`, and bof-and-eof. After the message it appends `kClosing` with an empty hint, and that stays as it is. A test should render the result page with no matches and check that the exact message text appears once, before the closing. It should also check that the four header links match the earlier `showurl` output for the same URLs.